When a cut list or cutting plan is requested with no sign in use, the program shows its notice. Coming back to the window can then pop up the empty sign's basic-data dialog (Form5), unasked. Returning to the window should ask for nothing, and the tests should check this outright instead of tolerating it.

Right now this test triggers "cutListCsv1" and "cuttingPlan1" and waits for the notices to be answered. Then it sleeps 100 ms and, if a modal named Form5 has appeared, rejects it. That tolerates the old behaviour, where the window asks for the empty sign's basics whenever it becomes active again. With basic data now going through the project document, and a new sign cancelled at Form5 leaving no page, that prompt on activation should no longer happen. The sleep-and-dismiss hides any regression and adds a timing dependency.

I'll flush queued work with QCoreApplication::sendPostedEvents(), which probably runs any activation steps the window queues. Then I'll assert that QApplication::activeModalWidget() is null. This is deterministic and pins the new behaviour. The quote-PDF test gets the same treatment. The existing checks on the two messages, that nothing was asked, and that no output was written stay as they are.